When the queue is told the size of the element it is waiting for and the data arrives in chunks, the chunk that completes the element usually also carries the start of the next one. That chunk no longer fits, so the whole block doubles to roughly twice the element size. Buffering should stay close to the expected element plus one chunk. A declared size alone must still never cause a large reservation.

Right now `grown` doubles `need` (at least `kMinBlock`) and clamps to `expected_ + head` only while that still covers `need`. During growth the block therefore ends up sized exactly to the expected element. The append that completes it pushes `need` past `expected_ + head`, the clamp stops applying, and the cap becomes `2 * need`. For a multi-megabyte element that is a pointless reallocation and a doubled footprint just before the element is consumed.

I'll pass the current append size `n` into `grown` from both call sites. While the expected end still covers `need`, I'll clamp to that end plus `n`, leaving room for one more append of the same size. Once `need` runs past the expected end, I'll return just `need`, because the caller acts on the completed element and doubling gains nothing. The clamp can only shrink `2 * need`, so a huge declared size still reserves nothing extra. The test should feed equal chunks toward a known size and check that the largest `held()` stays at or below element plus one chunk. It should also check that a 2^40 expectation with two chunks stays within four chunks.